When the graphics smoke program runs in a window, it draws frames as fast as it can, so the spinning fan whirls past too quickly to watch. Windowed runs should show frames at a steady 60 per second, so the fan turns at 180 degrees a second. Headless runs should stay unthrottled.

Right now the main loop in gfx_smoke pumps the window, calls scene.Draw(frame), counts the frame in shown when it was drawn, and goes straight to the next frame. Nothing ties the loop to wall-clock time. In a window that makes the fan's speed depend on the machine, and it is probably far too fast to judge by eye. Headless runs only need the final SmokeFrame picture, and there the lack of pacing is the right behaviour.

I'll keep a steady_clock deadline and move it forward by 1000000/60 microseconds each frame, using sleep_until on that deadline rather than sleep_for with a fixed period. That way the time spent in Pump and Draw is absorbed into the frame budget and the rate does not drift. If a frame runs late, the next frames return at once and catch up. The pacing goes only behind !headless, so headless frames still follow one another with no delay. This also needs the chrono and thread headers.